In the "Bases de Datos" exercise manager, the back-up and restore buttons are always greyed out, because the backup and restore windows were not yet hooked in. Users cannot save a copy of an exercise's database or bring one back from this screen. The buttons should work on the selected exercise. When the exercise being restored is the one open in the main window, it has to be closed, along with its windows, and then reopened. After a restore the list should show the current state, since a restore can bring back an exercise that was missing.

Right now the manager window's constructor disables `m_backup` and `m_restore` outright, with a comment saying the back-up and restore windows are not part of the program yet. Nothing is connected to their `clicked` signals. `setInheritanceMode`'s loop toggles only remove, rename and repair. Once the buttons become live they need to be locked during inheritance too, or the user could start a backup while picking an inheritance source.

The backup and restore windows exist now, so the job is mostly wiring. For backup I take the selected entry, build the window's input from the entry name, `m_manager.databasePath(*entry)` and `m_manager.password()`, leave the remaining fields at their defaults, and run it modally. Backup doesn't change the list, so no refresh is needed afterwards. Restore is different. Afterwards I call `refresh(*entry)`, because a restore can create an exercise that was missing and the list has to show it. The book check of the restored exercise is left to the restore window.

The hard part is restoring over the exercise that is open in the main window. The manager only knows `ExerciseManager` and `Interaction`; it has no idea what the shell has open. I could have the manager reach into the main window directly, but that couples a dialog that also runs before any main window exists to the shell. I'd rather pass in an optional `const OpenExercise*`. `MainWindow::currentExercise` builds it: the exercise path, a close step that first runs `closeAll` on the open windows and then clears the context's exercise, and a reopen step that calls `openExercise(name)`. The manager stores this as `m_open` and hands it to `RestoreWindow`. It defaults to null in both the constructor and `pickExercise`, so existing callers keep compiling and behave as before.

There are edge cases. At start-up the picker runs before `MainWindow` exists. In `runDesktop` I keep a `shell` pointer that starts null, is set after the window is built and is cleared after `exec` returns. The pick lambda passes null when there is no shell or the returned path is empty. `currentExercise` itself returns an empty value when the context has no exercise name. The close step can fail if a window refuses to close, and it returns false in that case. I need to check that the restore window stops rather than overwrite a file that is still in use. The `OpenExercise` lives in the lambda's stack frame only for the duration of the modal `pickExercise` call, which is long enough because the manager doesn't keep it beyond its own lifetime.

Outside this file, the header needs a forward declaration of `OpenExercise`, the two new slot declarations, the `m_open` member and the new defaulted parameters. `MainWindow` needs `currentExercise` and the include for the open-exercise header. `runDesktop` needs the shell pointer.

Tests should check that both buttons are enabled normally and disabled in inheritance mode. With nothing selected, neither button should open a window. Restore should refresh the list afterwards. When no exercise is open, the restore window should get a null `open`. When the selected exercise is the open one, its close step should run before the file is replaced and its reopen step after. A refused close should leave the database untouched.